On the log tab, sending a new activity that does not reach the service behaves badly. When the service refuses it, the row disappears but the text the user typed is gone and must be retyped. When the connection fails outright, the activity seems to stay listed as if it had been recorded. A failed send of a new activity should take the row back out of the list and return the typed text to the empty field, so it can be sent again. Text typed in the meantime must not be overwritten. A lost download or a lost occurrence should change nothing on the list.

Today `dataSent(false, tag)` handles a refusal. For `NewActivityTag` it erases the first entry of `data`, deletes row {1, 0} inside a begin/end update, and logs "failed to post activity to server". Nothing puts the title back into `logTextField`, which sending apparently clears, so the user's words are lost. A transport failure probably never reaches `dataSent`. It goes through `requestToServerFailedWithError` instead, which has no withdrawal, so the optimistic row stays as though the service had it. An HTML error page with a 502 is a third way to fail. The test should cover it alongside a refusal and a dropped connection, whichever path it takes.

I'll move the list removal into one `withdrawNewActivity()` and call it from both failure paths. It also restores `m_createdTitle` into the field, but only when the field is empty. That way a user who has started typing something else, like "Fed the cat", does not see it replaced.

The harder part is the failure hook. It fires for any request on this controller, including the initial download, and that download must not log a post failure or touch the list. So I'll keep hold of `postActivityWSC`. When an answer arrives, `dataSent` resets it, because a later failure then belongs to some other request. In `requestToServerFailedWithError` I act only if that connector exists and has stopped running. I move it out so it cannot be handled twice, and I check its `tag()` to decide whether to withdraw. An occurrence post that fails still logs the failure but removes nothing. The hook keeps returning true, since the network-failure panel has already been shown by the request object. I considered keying the hook on the request path instead, but the connector's own running state tells me more directly which request has just died.

Edge cases I want covered. The failure line must be logged exactly once per failed post, not once from each path. A failed new activity must not trigger its first occurrence, so only one request goes out. Sending again after the failure should produce two requests, the activity and then its occurrence, leave the field empty, and list the activity at the top. A delayed failure that lands after the user has typed new text must leave that text alone, while still withdrawing the row.

The tests follow from this. One test loops over a refusal, a 502 error page and a dropped connection. It checks the titles before and after the run loop, the row count of section 1, the restored field text, the single log line and the single request, and then that a resend records the activity. A second test delays the failure by one tick and types "Fed the cat" before it lands. A third fails the initial download, expecting an empty list and no post-failure log. It then fails an occurrence chosen through the alert and checks that the list and the empty field are unchanged and the failure is logged.